While a gesture recognizer handles touches ending or being cancelled, the lifted touches are still counted among its touches. Recognizers therefore see the wrong number of touches and a location that still includes fingers that are already up. UIKit drops lifted touches before the recognizer hears about them, and ported recognizers such as multi-finger taps and pans rely on that. The last known location also comes from just one lifted touch instead of the whole set. The fix must not let a tap recognizer that fires on lift take a tap away from a control under the finger.

Right now `handleTouches` sends the Ended or Cancelled callback first and only then prunes `touches_`. Before pruning, it sets `lastLocation_` to `touches.front()->locationInWindow()`. So inside `touchesEnded` the recognizer still counts the lifted touches, and any count or location it reads includes fingers that are gone. The stored last location is also just the first lifted touch, not a combined point. I plan to prune before the switch instead. Before pruning, I take `lastLocation_` from `locationInView(nullptr)`, which is probably the window-space location of the tracked set, while the lifting touches are still in it. If touches remain after pruning, I take it again, so it follows the fingers still down.

Moving the prune has a side effect in `allowedToBegin`. That function walks the tracked touches' hit views to see whether a control keeps the gesture from an ancestor. A tap recognizer that recognizes on lift would then find `touches_` empty and skip the check, so a superview's tap would take the button's tap. I don't want to delay the prune again to fix that. Instead I keep a second list, `gestureTouches_`, that holds every touch added since the gesture began, and `allowedToBegin` checks that list. Touches go into both lists on Began. The new list is cleared in `resetIfFinished` once `touches_` is empty, so stale touches can't leak into the next gesture. The header gains that member.

Tests should cover several cases. With two fingers down, lift one and check that `touchesEnded` sees one touch and a location from the remaining finger. Lift every finger and check that the stored location reflects where they were when lifted. Check that a tap recognizer on a button's ancestor still doesn't begin when the tap ends over the button. I also need to check which recognizers read the touch count in their end handlers and may have been relying on the old inflated number.